The image comparer has its own private way of switching every channel record on, at a live frequency with a digital squelch code, so that every stored channel field counts when a tree is written. Other code that writes trees needs exactly the same "all channels live" state. It should come from one shared routine in the radio map code, so the comparer and other callers cannot drift apart.

Today `CImageComparer::CoveredBits` loads the image into a tree and fills the texts. It then loops over channels 1 to `kChannelRecords`, finds each with `GetNode(root, "Mch.CH" + n)`, and sets `ChOn` to 1. It sets `FreqRx` and `FreqTx` to `kLiveFrequencyHz` (446100000) and `CTonRx` and `CTonTx` to `kLiveToneCode` (2023, DCS 023, chosen so every bit of a tone code counts). Only after that does it write the zero and one images to find the covered bits. That recipe is private to this file, yet it is knowledge about the radio map: which fields make a channel "live". I will move it behind `radiomap::SwitchEveryChannelOn(CNode* root)`, declared in `radio_data_manager.h`. Other callers can then reuse it, and the two frequency and tone constants leave this file.

The comparer's behaviour must not change. The shared routine has to cover the same channel records and set both receive and transmit frequency and both tone fields to a valid frequency and a digital code. Otherwise the covered-bit masks would shrink. `kChannelRecords` stays, because I expect it is still used elsewhere in this file. A test should pin down that the covered bits for each variant stay as they are. The CLI diff test now expects `Mch.CH4.FreqTx` to differ along with `FreqRx`, giving five differences with three in `Mch.CH4`. The cause of that expectation still needs a look, probably another caller of the shared routine.